The benchmark measures each program's memory use with its own private code. It opens the process, asks for its memory counters and converts the result to megabytes. The test support also knows how to read a running program's private memory, so the same measure now lives in two places, and the two could drift apart. The benchmark's version also ignores failures: if the process cannot be opened, it quietly records zero megabytes. The benchmark should take the memory figure from the same place the tests use, report it in megabytes as before, and keep the rest of its output unchanged.

Today `privateMegabytes` takes a process id and opens the process with query and VM-read rights. It fills a `PROCESS_MEMORY_COUNTERS_EX`, closes the handle, and uses `PrivateUsage`, falling back to `PagefileUsage` when that is zero. Then it divides by 1024 × 1024. Both `runFloor` and `runGame` call it right after the window or board has painted and the program has settled for 1500 ms. The floor programs pass `program.processId()`, and the game passes `player.program().processId()`. This is the only reason the file includes psapi.h.

There are two problems. First, the code checks nothing. If `OpenProcess` returns null, `GetProcessMemoryInfo` fails, the counters stay zero, and a zero ends up in the "memory" samples as if it were a real reading. `CloseHandle` is also called on that null handle. Second, this measure belongs with the running program rather than with the benchmark. `RunningProgram` already owns the process, so reading memory through it avoids a second open and keeps one definition of "private memory" for the benchmark and the tests.

So I switch both call sites to `privateMemory()` on the running program and keep only a tiny `megabytes` helper that turns a byte count into a double. It still divides by 1024 × 1024, so the reported numbers stay in the same units and the table and JSON formats don't change. I still need to check that `privateMemory()` on `RunningProgram` returns bytes as a `std::size_t`. I also need to check that it keeps the `PagefileUsage` fallback, because the comment on `cpuMilliseconds` notes that Wine reports some process figures differently, and the old code fell back for a reason. If it drops that fallback, the memory medians under Wine could shift. I also want to know how it handles a failure to read the counters, so the benchmark doesn't keep recording silent zeros.

I considered keeping the benchmark's own function and just adding error checks. That still leaves two implementations of the same measure, which is exactly the drift I want to avoid. Passing the process id into a shared free function would work too, but the running program already has a handle, and going through it avoids opening the process again.

With psapi.h gone, the benchmark's build may no longer need psapi linked directly. That needs a look in the build files, since the shared code probably still needs it. While I'm in this file I also rewrap a few long lines: the `NtQuerySystemInformation` call, the header `printf`, and the JSON `snprintf` arguments. They now fill the configured column limit the way the formatter wants. This is the same reformatting that other files get alongside this change. The test support is also gaining a `threadInfoOf` helper and the help window a shared picture loader, but those don't affect the benchmark's behaviour.

A test or check should pin down that the memory samples for every program are positive and equal to the program's private bytes divided by 1024 × 1024. It should also cover what happens when the process has already exited. A quick run of the benchmark with a couple of runs should produce the same table shape and JSON keys as before.